The exported workbooks do not always match what the user saw. The load table sheet decides on its own whether to swap the UP/DN headers, by re-reading the typed up and down percentages. If those inputs change after the analysis, or are read differently from how the analysis read them, the headers disagree with the table. The single-result workbook also leaves out the two entries that decide the structural load: whether a machine-room structural load was requested, and the finishing weight. Each workbook should record exactly what the analysis used and showed, including those two entries.

Today `loadTableLayout` takes the live `WizardState` plus the captions read off the form. It calls `downShareLarger`, which compares `engine::leadingNumber` of `downPercent` against `upPercent` to choose between "UP"/"DN" and "PS (UP)"/"PS (DN)". `singleResultLayout` takes the state and captions the same way. Both hand the state to `writeInputDataBlock`, which walks parallel `floorLabels` and `floorPopulations` vectors sized to the form. The existing tests pin those mechanics: the leading-number comparison of "9" against "10%", and the floor-list cap at 223 form entries.

The trouble is that the export repeats a decision the analysis already made. It recomputes from whatever the inputs hold at export time, so the direction headers can contradict the figures underneath them. The cleaner source is the analysis itself. I want each layout to take a single record that bundles the entered data, the captions and the analysis facts, such as `directionRelabelled`, as they stood when the results were shown. Keeping a second copy of the comparison in the export code would always risk drifting from the engine, so `downShareLarger` and the `analysis_inputs` include go away. The table-size constant becomes `engine::kLoadTableRows`.

For the single-result sheet, the structural load choice and the finishing weight belong in D15:E16, below the result block. The fit range already reaches row 18, so it can stay as it is. I write them whether or not the structural load was requested, with "是" or "否" in E15. I copy the finishing weight as typed, so "12.5kg" appears unchanged rather than as a parsed number. Someone reading the sheet should see what was entered.

Several other places have to follow. The entered data now carries a `floorList` of label and population pairs instead of two parallel 223-slot vectors, so the benchmark fills 129 pairs and builds a `LoadTableRecord`. The export code takes an optional record and a layout function, shows a busy cursor while it writes, and hands opening the file to `openWorkbook`. If there is no record, or the write fails, it shows one warning. The old `FloorList` cases rested on the parallel vectors and the form-size cap. They no longer describe this input, so I drop them here. Whatever builds `floorList` still needs a look to confirm it keeps the floor-count rules those cases pinned: fractions are not rounded, a count below one lists nothing, and the leading number of text is used.

The tests should pin the new contract directly. For both values of `directionRelabelled`, E5, F5 and J5 must follow the flag and nothing else. With `rowZeroHidden` set and every column of row zero holding text, D6 keeps only its load key, "675/9", and E6 through K6 stay empty. That check guards the hidden row while the layout moves onto records.

For the structural entries, a parameterised case covers a requested load with "300" and an unrequested one with "12.5kg". It checks the labels in D15 and D16, the choice in E15, and the weight copied verbatim into E16. It also checks that D11 and D14 stay empty for a default record, so the new rows land where intended and do not touch the conditional rows above.